Re-measuring a single subfolder after a rescan can give wrong hard-link totals. Suppose a file that had one name gains a second name inside that subfolder. Its first name may already be counted elsewhere in the tree as an ordinary file. The scan then double-counts it or splits it wrongly. Totals must stay correct after such partial re-measures.

In `remeasure`, each requested directory is located in the previous result. I release the inodes counted under the deepest matching node, `location->chain.back()`, and walk only that folder afresh. The trouble is a file that had one name when the whole tree was counted. It was taken as a plain file where it stood, and nothing recorded it as linked. If a second name now appears in the remeasured folder, that walk sees a file of two or more names. The walk cannot know that the other name sits in a sibling folder whose size already includes the bytes. The control now reports this case through `newlyLinked()`. It counts settled files that are new to it, not let go by `releaseInodes`, and have a name the walk never met.

Hunting down the other name cheaply is not possible here. So when the located folder is below the root (`chain.size() > 1`) and `newlyLinked()` is positive, I cut the chain to its root and remeasure the root whole. I mark it done, release its inodes and walk it again, still honouring cancellation. `located` has to stop being const for this. The uncounted-elsewhere loop afterwards then works on the root. A test should put a second name, added inside a subfolder, on a file whose first name lies in a sibling folder. It should check that the root total counts the bytes once and that each folder shows its share correctly. A root-level remeasure must not walk twice.